The test that checks a growing curve paints the same as a fresh whole redraw only covers the old pen-stretch colouring. Curves can now be coloured with a gradient along their length or with a colour per revolution. A curve drawn piece by piece as it grows could then come out different from one drawn in one go, through misplaced colour steps, seams or doubled joins, and nothing would catch it. The same growing-versus-whole comparison should also run for gradient and per-revolution colouring, with thin and wide pens, so that incremental drawing stays faithful in those modes.

Today growingCurveLooksLikeAWholeRedraw is data-driven on pen width and a list of frame extents. Every row uses the default colouring, which is the three-pen stretches set up through setNumberOfColors and the pen 2 and pen 3 colours. The painter now cuts lines into colour steps for the gradient and per-revolution modes. Colour can change within a run, and steps have to line up with the run cuts whether the line is stroked whole or in growing pieces. None of that is exercised against incremental drawing. Per-revolution colouring also has a known quirk: float tracing can leave a point or two past the last revolution. The step builder now folds those points into the final revolution, and a growing comparison over whole revolutions is a good place to catch it going wrong.

I'll add a ColourMode column rather than write a separate test, because the comparison logic is identical. Every existing row gets ColourMode::Stretches, so its meaning stays the same. I'll pull the repeated growing frame list into a local to keep the new rows short. ColourMode needs Q_DECLARE_METATYPE at file scope to be a QTest column. The setUp lambda captures the mode, builds a CurveColouring with three stops (red, dark green, blue) and repeat 3, and passes it to setColouring. In stretches mode the stops should probably be ignored, so the existing rows still test what they did.

The new rows are a thin and a wide gradient growing, and a wide per-revolution growing. The thin case takes the segment-by-segment path and the wide cases take the run path, so both kinds of cut are covered. The test should pin down that the last growing frame matches a freshly drawn view pixel for pixel, within whatever tolerance the comparison already uses.